The board can now grow with the window, but the board benchmarks still assume the old fixed 332-pixel board: they aim the mouse at cells with hard-coded 41-pixel arithmetic and only ever measure at that size. Large boards are where painting is likely to cost most, yet nothing measures them. I want the dropped-move benchmark to run at both the old size and about 1,000 pixels. I also want a measurement of a full, cold repaint of a large board with every aid on, like what happens on every frame while a window is being resized.

Today the `Centre` helper turns a square name into a point using a fixed cell of 41 pixels, a 2-pixel margin and an offset of 20 to the middle of the cell. `Drop` calls it five times to press, move through the midpoint, move onto the destination and release. All of that is correct only while the board is 332 pixels square. `BM_DroppedMoveAllAids` builds a default `Board` and never sizes it. Until now that was enough, because the main window placed the board at a fixed size. The window now gives the board an expanding size policy and lays out its square, so a board can be any size, and the benchmarks measure none of the sizes that matter.

I want `Centre` to take the board's side, defaulting to 332 so the existing callers keep working. I'll derive the cell as (side − 4) / 8 and the margin as whatever is left over, halved. At 332 this gives a cell of 41, a margin of 2 and a half-cell of 20, the same point as before. The old numbers stay a special case and existing benchmarks keep aiming where they did. This probably matches how the board now divides its side, but I still need to check it against the board's own geometry code. If the two disagree, the presses land off-centre or on the wrong square, and the benchmark silently measures rejected moves. I could instead ask the board for a square's rectangle, but I'd rather not widen the widget's interface just for a benchmark. At a few pixels' tolerance, aiming at the middle of the cell is robust enough.

`Drop` should compute the source and destination points once from `b.width()`. That drops the duplicate calls and keeps all four events consistent with whatever size the board has. `BM_DroppedMoveAllAids` then takes the side as its argument, resizes the board before `NewGame`, and is registered with 332 and 1000. The 332 run stays comparable with past numbers, and the 1000 run shows how the dirty-square redraw scales when each square has about nine times the pixels.

The drop benchmark only repaints the squares whose look changed, so it says nothing about the worst case: a resize, where every cached texture and piece image has to be rebuilt and all 64 squares drawn. For that I'll add a separate benchmark with every aid on (last move, check, legal moves, coordinates) and the queen on f3 selected by a press and release. A selected piece makes the legal-move marks part of the picture. In each iteration it alternates the side between 1000 and 992 and calls `repaint()` synchronously. Alternating guarantees each paint follows a real change of size, so no cache survives. 992 is close enough that the cost is essentially that of a 1000-pixel board. Milliseconds is the sensible unit here.

There are edge cases to watch. Sending the selection clicks needs the board shown and events processed first, or the press may hit a widget with no valid geometry. The default argument on `Centre` must keep the narrower benchmarks, which use an unsized 332 board, aiming exactly as before.

What the benchmarks should pin down is that the points computed at 332 are identical to the old ones, and that at 1000 the drops actually land and make moves. Otherwise the cycle in `CycleDrops` would be timing no-ops. A quick check is that the dropped-move timings differ sensibly between the two sizes, rather than both collapsing to the cost of a rejected press.